When scan path 1 is initialised for a sweep, the demodulator's search state is not shown to the user. The tuner's bandwidth is also not read back, and its bandwidths and base-band gain are not written again. The path therefore starts from stale tuner settings and an out-of-date display. Initialising the path should refresh both.

The panel's InitScanPathP1 sets the search algorithm and AGC1 beta, toggles the derotators and changes the attenuator. It then goes straight on to the AGC1 and AGC2 references. It never shows the demod mode and never touches the tuner's bandwidth or gain. Those live with the switches panel and the tuner/LNB object that the main window owns, so the panel cannot call them directly. It already gets receiver values through std::function hooks such as minSymbolRateHz. I add two more hooks, AfficheDemodModeP1 and tunerBandwidthAndGain, and fill them in wireScanPath.

The demod-mode hook calls switches_->AfficheDemodModeP1(). The tuner hook takes receive_->tunerLnb() by reference and calls getBandWidth, setBandWidth and setBaseBandGain in that order: read back first, then write. The lambdas capture `this` because they reach the receiver and switches members. In the panel each call is guarded by a null check, so a panel built without this wiring still initialises. A test should check that one init shows the demod mode twice and calls the tuner hook once, after the attenuator change and before the AGC1 reference is read.